The NaN-aware `min_num` and `max_num` helpers sit on hot paths, but their common case is two ordered values. That case currently shares a body with the rare fallback for equal or NaN operands, which probably bloats them and discourages inlining at call sites. The common comparison should be cheap and inlinable. Results, including totalOrder tie-breaking for -0/+0 and for two NaNs, must not change.

Right now `min_num` and `max_num` each do two ordered comparisons and return on the first one that holds. When neither holds, they fall through to the slow logic in the same body: pick the non-NaN operand, or else break the tie by `total_key`. Almost every call ends after a comparison. But the `isnan` checks and the `total_key` work sit in the same function, which probably makes it too large to inline well at call sites. That likely includes the insertion-cost code that is being restructured to hoist per-element factors.

I keep the two fast comparisons in small `inline` wrappers. The unordered tail moves into `min_num_unordered` and `max_num_unordered`, marked `[[gnu::noinline]]` so the cold code stays out of callers. One alternative is to mark the whole function inline. That would copy the cold NaN and totalOrder logic everywhere it is used. Another is to rewrite the tie logic, but I don't want to, because the symmetry guarantee (swapping box corners never changes the result) depends on it exactly. The semantics must not move. The fallback is reached only when the values compare neither less nor greater, as before. The `gnu::noinline` attribute is a GNU spelling, so other compilers may ignore it; I should check which toolchains the project supports. Tests should pin down the edge cases: -0 against +0 in both orders, NaN against a number in both orders, two NaNs with different payloads in both orders, and ordinary values.